Stored window and grid layout values are trusted too much. If the saved form position file holds a width or height that is negative, zero, absurdly large, NaN or infinite, a position far off any screen, or a window state that is not one of the known states, the form still tries to apply it. That gives invisible or broken windows, or worse when a huge state value is turned into an int. Grid column widths, font size and row height have the same problem. Values outside a sensible range should be ignored so the form keeps its designed defaults. Closing the form should then save its real geometry.

Right now `readFormRect` checks only that Left and Top are positive. Width and Height go through `numeric` with no check at all, so a negative width or a nine-digit value truncated by `limited` is handed to the window as is. WindowState is any number the parser accepts, cast straight to `int`. For 1e300 that cast is undefined, values like 3 or -1 turn into states the form does not know, and 1.5 is cut to 1. In `readGridLayout`, column widths are taken unchecked, and FontSize and RowHeight only need to be greater than zero.

The root cause is that "the text parses as a number" is being treated as "the number is usable". I want one small helper, `within`, that keeps an optional value only when it lies in a closed range. Since every comparison with NaN is false, NaN drops out for free, and any finite upper bound also rejects infinity. That one rule fits width, height, column widths, font size and row height, each with its own bounds. Left and Top keep their strict greater-than-zero test but also get an upper bound, so a position far past any screen is ignored.

For WindowState a range is the wrong tool, because 1.5 would pass. I accept only exact 0, 1 or 2 before the int conversion, which also keeps the cast away from huge values. A rejected value leaves the field empty, so the form falls back to its own geometry. The existing `limited` trimming to nine characters stays, so a truncated giant width now lands outside the range and is dropped instead of being clamped to the maximum width. Column widths allow 0 as the low bound, presumably for hidden columns.

`writeFormRect` currently opens an `IniFile`, sets values and calls `save`. I want it to go through `IniFile::update` with a callback that does the same `setValue` calls and returns true, so the write happens as one read-modify-write step in the ini layer. That helper needs a look, or adding, on the `IniFile` side. The range constants, such as the maximum position, the size limits, the column width limit and the font and row height limits, also need to be defined next to `kPosition`.

Edge cases I care about are the exact bounds. A value equal to a limit must still apply, and one unit beyond it must not. Negative and zero sizes go. Inf and nan spelled out in the file go. A fractional or negative state goes. There is one more: after a value is ignored, closing the form has to save the real on-screen geometry, so the bad entry does not stick around.

Tests should be data-driven over the bad FormPosition values (huge, beyond screens, negative, zero, NaN, inf, far left, unknown, fractional and negative states). They should check that the window keeps its default position, size and no-state. A bounds test should confirm that 100000 twips still applies while 100001 does not, and that state 1 minimises. A save test should confirm that real geometry replaces ignored values. The older test that relied on a clamped nine-digit width needs a value that stays in range after truncation, and there should be a parallel set of cases for grid values.